When the simulated device fails inside its serving thread, vornex-sim keeps running. It sits blocked waiting on stdin or a signal, prints nothing and exits 0. It should notice the failure on its own, report it with the device path on stderr, and exit non-zero.

Right now the main loop calls poll on stdin and the signal fd with an infinite timeout. It only wakes for input or a signal, then unplugs the line and returns 0. A failure that happens in the thread serving the device is never seen by the main thread. Nothing wakes it, and the exit status can't reflect it. I could add a wakeup fd that the serving thread writes to, but that means changing the line's internals. A bounded poll timeout of 250 ms is simpler: on every wake I ask `line.failure()`. If it returns a non-empty string, I print it with `line.devicePath()`, set a status of 1 and break, so `line.unplug()` still runs.

A timeout or poll error now shows up as `ready <= 0` and loops again. The check for a signal stays ahead of the read. I drop the explicit stdin-revents check, though I should make sure a wake on some other revent can't block in read. A test should make the device fail with no stdin activity and confirm the exit code is 1 and the message appears. It should also confirm that normal EOF still exits 0.